The generated asset data set has no sprite sheets for the UFO's saucer and pilot, the supernova, the flare, the machine-gun and bolt bullets, the blue taper beam, or the two chick-shaped bosses' body, head and limbs. Those enemies and bosses look these sheets up by name. They need them present, with enough frames for every index they use.

The SHEETS table lists each sprite sheet the asset generator emits as a name, a frame count and a size. It ends at the debris entries and has nothing yet for the UFO, its pilot, the supernova, flareMy, bulletMachineGun, bulletBolt1, bulletBolt2, taperBeamBlue, or the infinichick and superchick parts. The fix is to extend the same table rather than build a separate list. That way the manifest picks these sheets up the same way as every other sheet. The frame counts must cover the highest index the game code reads: 7 for ufoPilot, 6 for bulletMachineGun, 2 for the chick heads and 4 for their limbs. Supernova is exactly 9, because there is one shape table per frame. The bosses also want ringC, flareBig, feather and several sounds. Those probably already exist or live elsewhere, and that still needs a look.

Tests should read the manifest and check three things for each name: that it exists, that it has the expected kind, and that it meets a minimum frame count. For supernova the count should be pinned to exactly 9. The tests should also check that the UFO engine sounds loop.